The info command only understands single texture and picture files. Since make and convert can now write icons straight into a map, I have no way to check a map afterwards. I want info to accept a map, either a map file or a map folder. It should describe each BLP texture inside it exactly as it describes a BLP file on disk. It should also point out any icon whose disabled partner is missing, since the game draws a green square in its place. The exit status should fail when a map has such icons or textures that are not game-ready, and this should work in plain text and in --json.

Today runInfo walks the positional arguments and hands each one to examineFile. That function sniffs "BLP" in the first bytes and, if it finds it, reads the file and calls blp::examineBlp. Otherwise it goes through picture::describeTexture and the picture header. A map path would fall through to the picture branch and come back as an error, so info has nothing to say about maps. The new make and convert modes that write into a map produce exactly the thing a user will want to verify. The usual failure there is an icon whose disabled partner is missing, and it only shows up in game as a green square.

I'll check each argument with map::mapKindAt before anything else. A map, whether archive or folder, then goes to its own examineMap instead of being forced through examineFile. The BLP branch of examineFile turns bytes into a report, and I want a texture inside a map described identically. So I'll lift that branch into examineBlpBytes and have both paths call it. Writing a second copy would let the descriptions drift apart. Map entries are bytes returned by map.read, not paths on disk, which is why the shared piece takes bytes rather than a path.

examineMap opens the map with map::openMap and lists map.names(). It treats every name ending in ".blp", compared case-insensitively through map::samePath, as a texture. It also records kind, file count and allNamesKnown. The missing-partner check I delegate to map::missingDisabledPartners over the same names, so the partner naming stays with the game-path rules rather than being re-derived here. I should check how that function defines "icon" and "partner". An archive whose listfile is incomplete can hide files, so the report says plainly that those files are neither counted nor checked instead of implying they are fine. Names inside a map are raw bytes that may not be UTF-8. I'll pass them through runtime::nameFromBytes and shownName so they print escaped rather than mangled.

Output follows the existing conventions. In text, the map gets one line: its kind, a count of files and a count of BLP textures. Each readable texture then prints through blpText, as a file would. Unreadable textures, or an unreadable map, are named on standard error via failWith, like unreadable files. A closing line either confirms every icon has its partner or lists each icon that lacks one. The JSON object carries "format": "map", a "textures" array built with reportJson, and "missingDisabledPartners". A map is valid only when it opened, no partners are missing, and every texture is valid, and that feeds allValid and the exit status. The header comment and the FILE argument help text need updating to mention maps.

Edge cases to consider. A name of exactly ".blp" is excluded by the length test, which requires more than four characters. A map with no textures still reports the partner check. A single texture that cannot be read does not stop the other textures from being described. When the map itself cannot be read, printMap reports the failure and returns true, so output continues with the next argument, matching how file errors behave.

Tests should cover several things. A map folder holding a BLP1 icon and its disabled partner should exit 0. Removing the partner should list it and exit non-zero. An uppercase ".BLP" entry should be picked up. A non-UTF-8 name should come out escaped. A texture inside a map that is not game-ready should fail the run. The JSON shape should be checked for both a good map and an unreadable one, and an ordinary BLP file's report should stay unchanged after the refactor.